After a prune archives stale or duplicate memories, the cached recall answers are left in place, so later recalls can still return answers built on memories that are now archived. A prune run whose result names archived memories should drop those cached answers, a dry run's candidates included. A run that archives nothing should leave the cache alone. Callers that supply no way to drop answers should see no change in behaviour.

Today `PruneService::run` finds stale memories and duplicate pairs and, unless the run is a dry run, archives them in the memory store and the vector index. Nothing tells the recall cache that its answers may now rest on archived memories. The audit service is getting an optional `DropRecallAnswersFn` for the same reason, so I'll use that same callable type here. It goes in as a defaulted last constructor argument after `generate_id`, so existing callers keep compiling and, when no callable is given, nothing is dropped. I'll keep the current body of `run` as a private `find_and_archive`. `run` then becomes a thin wrapper: it awaits that call and, if `result.archived_any()` is true and the callable is set, awaits the drop.

I want the drop outside the archiving body so that a store or index error, which ends the run by throwing out of `find_and_archive`, skips the drop. Archivings already done stay archived in that case, and I'll say in the doc comment that the cache is not dropped. Dry runs also trigger the drop when candidates are found. That relies on `archived_any()` counting candidates whatever the dry-run flag is, which I should check. The header needs the include for the new callable type.

Still to do: wiring at the construction site, which probably needs the recall service's drop hook. Tests should pin down four cases: exactly one drop after a run that archives something, one after a dry run with candidates, none when nothing qualifies, and none when archiving throws.